The commission and supplier-allowance screens are still missing. Their menu keys cover representative and product commission categories, per-category rates, commission recalculation and reports, fleet categories, regional and trip commissions, and allowance contracts and their use. Today they open nothing. Users of subsystem 29 need them built and reachable from the menu.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet checks a list of built screens. For each one it expects that the key is absent from the set of keys the shell still reports as missing (faltando). Today formce, formcr, formcrce, formcrtc, formrecalccom, formrelcomissao, formcategfrota, formcomissregiao, formcomissviagem, formrelcomissaoviag, formcontratoverba, formutilizacaoverba and formrelcontratoverba probably still resolve to nothing, because no class is registered for their TForm names. To make them resolve, the two trip and contract reports get registered with the other report screens. The remaining screens get a new commissions registration, called from RegistraSubsistemas next to the goals and visits entries. The sales data module gains the cr and ce cadastros and a crce query, filtered by representative category :0 and company :1, with a calculated category description.

I extend the existing list instead of writing a separate test, so the test keeps a single inventory of which keys are built. For each new entry the check must confirm that the key no longer appears in faltando. Each key in the list has to match the menu key exactly and be paired with the right class name.